When a long conversion run finishes while the user is working in another window, nothing tells them it is done. They have to keep checking back. I want a desktop notification at the end of a run when the window is not in front. It should say how the run went: how many files were converted, how many failed, and whether it was stopped. It should also point to where the output went. If the user is already looking at the window, or is closing it, no notification should appear.

Right now MainFrameRAZ2ODAVO::Update treats NOTIFY_CONVERT_ENDED the same as NOTIFY_LOAD_FINISHED: it only finishes a pending close. Nothing reaches the desktop, and the end notification carries no result the frame could report. The list window is the thing that sees each cell turn Stopped or Failed, and it gets the converted count in OnConvertFinished. So SelectWindow should build a DomainRunSummary, reset it in ConvertRows and send a pointer to it with NOTIFY_CONVERT_ENDED. The frame then passes it to a notice object and falls through to the existing close handling, which stays as it is.

I'll keep the notification logic in its own class, owned through a unique_ptr. That keeps it out of the already large frame class. It does mean the constructor and destructor move out of line, because the header only forward-declares RunEndNotice. On NOTIFY_CONVERT_STARTING the frame tells the notice where output goes: an empty string when OPTION_SAVE_IN_SOURCE_DIR is set, otherwise OPTION_OUTPUT_DIR. The option may change during the run, so I read it at the start rather than at the end.

Edge cases to handle:
- A null payload is skipped.
- The notice is told whether the frame is active or closing, so it can stay quiet in those cases.

Tests should pin down three things:
- The summary counts are reset between runs.
- The failed count and the stopped flag match the rendered cells.
- No notice appears while the window is active.